A translation service already exists in the program, with a web translator and an offline Apertium translator. The main window gives no way to open a translator for arbitrary text. Users who want to translate a piece of text have nowhere to go. I want a «Переводчик» window that opens from a button on the main toolbar, next to the other commands, with an icon and a tooltip. It should be created and owned together with the other service windows so that it behaves like them.

At present ServiceWindows builds the density analyzer, optimizer, phrase generator, batch window and site generator. It collects them in all_ and binds each one. Every window gets a button on the «Сервисы» tab through addButton, wired to ServiceWindow::reveal. The translator window belongs with them, so I construct a TranslatorWindow in the initializer list and append it to all_ so bind() treats it like the rest. I also expose it through a translator() accessor in the header so tests and other code can reach it. I still need to check that TranslatorWindow derives from ServiceWindow, since all_ holds ServiceWindow pointers.

The entry point is different. A translator is something users reach for from anywhere, so I don't want another tab button. I put a QAction on the main toolbar using main_->toolBar(). I insert it before main_->commandsAnchor() so it lands in a fixed spot among the commands and is not appended at the end. I don't have a project icon for it, so I use the style's SP_DriveNetIcon. That needs QStyle and QToolBar included. The action gets the caption and tooltip «Переводчик» and the object name openTranslator, so it can be found by name. Its triggered signal goes to TranslatorWindow::open rather than reveal, on the assumption that open does any preparation the translator needs before showing. I should confirm that open is a slot with a compatible signature.

A test should find the openTranslator action on the toolbar and check its position relative to the commands anchor. It should also check the text and tooltip, trigger the action and confirm the translator window becomes visible. Finally it should check that serviceWindows->translator() is non-null and included among the bound windows.